One-shot CLI commands such as buddies and sendfile start the notification listener when they sign in. The server gives the user's kept notes to the first listener that identifies, so these commands take notes they never show, and the user loses them. Only commands that show peer calls should listen.

Today SignedInScope calls AgentSession::Login with only the user id and password, and Login always starts a CNotificationListener. Every command therefore listens, including buddies and sendfile, which never show peer calls. The server hands kept notes to the first listener that identifies, so a short command can take them and drop them. I want to give Login a choice of whether to listen and have SignedInScope take that choice from each command. Listen passes Start, and buddies and sendfile pass None. Login keeps Start as the default so other callers behave as before. I would rather have each command decide explicitly than have the scope guess from Presence, because buddies goes online without needing a listener.

There is a second case. If a sign-in neither went online nor listened, its Logout would take the user offline and close the notification connection of the user's client elsewhere. So in that case SignOut should return true and send nothing to the server. I still need to check the other callers of SignedInScope. Tests should check that only Start creates the listener and that a scope with no listener that never went online sends no logout.